An Analyze's report mail can only be recorded today as not asked, sent, or not sent, plus a loose text. A message the smtp-server received whole but never answered cannot be reported, and a successful send doesn't say who received it or when. Each cluster's result should report what the mail step actually did, and the Status row should match.

Today TrainResult carries a MailStep enum (NotAsked, Sent, NotSent) and a free mailText string. The caller writes the whole sentence, for example "Can't connect to smtp-server. Mailing Failed", and the status logic knows only about NotSent. That pair cannot express an Unconfirmed delivery, a recipient, an acceptance time, or a Stop that came after the server already had the message. I'm replacing both fields with a single MailOutcome from console/runs/mail_outcome.h. It holds the kind, the recipient, acceptedAt, the reason, and stoppedAfterSending, and it defaults to None. I'm not widening the enum and the string separately, because then the reason would keep being formatted at each call site.

ClusterClassificationRunResult gets the same field. The record keeps MailStep, with Unconfirmed added, so outcomeRecordOf needs a mailStepOf mapping and a mailOutcomeText for the details. statusText should show "Mailing Unconfirmed" next to "Not mailed". The existing brace-initialised TrainResult rows in the tests have to build a MailOutcome now. The tests should pin down "Not mailed" and "Analysis Completed. Mailing Failed: Can't connect to smtp-server" for a NotSent row, and also what a Sent row says about the recipient and the time.